The GetCfgHistory header gives its page limit only as a number in a comment ("up to 1,000"). Callers such as cfgctl history -n cannot reference that limit, and nothing ties it to how many revisions one server answer can list. Give the limit a name and keep the two in step.

Today the header documents GetCfgHistory as returning "at most count (up to 1,000)". The limit lives only in prose. cfgctl is gaining a history command whose -n accepts any whole number from 1 up to UINT32_MAX. That caller needs a named bound to page against or clamp to, not a number copied out of a comment. The real cap probably comes from how many revisions one wire reply carries, so a bare literal in the client header could drift from it without anyone noticing.

I'm declaring kCfgMaxHistoryPage as a std::uint32_t, the same type as the count parameter, and pointing the comment at it. I'm not including the wire limits header in this public header. Instead, the implementation file gets a static_assert that kCfgMaxHistoryPage equals wire::kMaxRevisionsPerReply, so a mismatch fails the build. Counts above the page size still need a look in the callers. The command-line tests should pin -n rejecting 0, negatives and 4294967296, and accepting 4294967295.